The main window still takes a shared WHOIS client next to the factory that makes fresh clients. It no longer needs that shared client, since queries now get their clients from the factory, lane by lane. The window's construction should stop asking for a client it never uses, so each caller only supplies the factory.

The test harness builds TfrmWhoisMain from MainWindowDeps made of prompts, options, a NetWhoisLookup member named whois, a factory lambda returning std::make_unique<NetWhoisLookup>(), the config path and the open-program string. The dependency struct is losing its single-client field because the engine now draws clients from the factory. So the harness has to drop the whois argument and the member. Otherwise it keeps a NetWhoisLookup alive that nothing reads, and it no longer compiles against the new struct.

The application entry point and the window and export benchmarks follow the same shape. The export benchmark passes nullptr for the factory and loses its NoLookup class. I still need to check that no test reaches the old shared client through the harness. The reset order of info, text and main before rebuilding stays the same. The tests should keep showing that a search, run through the harness, produces results through factory-made clients alone.